The user-side end-to-end tests run six scripts through scrivon and scrivon-drive. None of them covers a script that draws into the station's graph window. That window belongs to the graph host, a separate process that is started when the script asks for engine.graph. Today nothing checks that such a script reaches the host's graph control, or that its points really show up in the window. Nothing checks either that the host goes away once nobody uses it. We want a test for this whole path, so a break anywhere along it is caught.

This file starts scrivon and scrivon-drive in a fresh folder for each case. It compares their report lines, exit code and run-time error with the expected files, and it requires that no program stays behind. Every case is parameterised over a script and a mode. The graph case does not fit that pattern. Its proof is a picture taken from another process, so I am writing it as a standalone test, UserSideGraph.ScriptDrawsIntoTheGraphHostWindow, and not as a seventh parameter value.

The engine had a problem with this path. It accepted a dispatch object as the graph only when the object's type information named IPlotvane. The graph host's control reaches scrivon as a proxy from another process, and that proxy reports zero type infos, so the engine would refuse it. That is being fixed in the engine. An object with no type information now counts when it comes from the running object table under the control's class. The probe for a held graph also now uses a GetIDsOfNames lookup to tell whether the distant process has ended. This end-to-end test is the check that the real host and the real engine agree.

The test has a timing problem. The host ends by itself once nobody holds its control, and the run may finish before I can take the picture. So I poll GetActiveObject on CLSID_PlotvaneCtrl every 20ms, while drive is still running and kRunLimit has not passed, and I keep the control as soon as it appears. If it never appears, I fail and print scrivon's output. Then I expect drive to exit with 0. scrivon runs headless and nobody closes its window, so I send it SIGTERM and require that it ends. Its output must contain "Ramp drawn: 50 points".

For the picture, I create CLSID_GraphHost as a local server and call dispatch id 1 with the file path. I still need to confirm that id 1 is the host's method for saving its window to a file. I load the saved file with QImage and count pixels that are exactly QColor(0, 255, 0), the first curve's colour, and I expect at least 50. An exact colour match may miss pixels that antialiasing blends, but 50 points should still leave at least that many pure ones. I want to check that against the real rendering.

Some setup has to happen before the children start. QT_QPA_PLATFORM must be set to offscreen first, so the host inherits it. COM must be initialised multithreaded for this thread. At the end I release both the host and the control, then ask LeftBehind whether "graphhost" ended within kEndLimit, and then uninitialise COM. The test needs new includes: corvant.h and plotvane.h for the class ids, and the text, activation, apartment, comptr, comutil and rot headers from platform. QImage is needed too, so the test target probably has to link QtGui.

Some other tests are affected because the build now registers the graph host. The engine's unit tests delete that class's registration so that no real window opens during their bounded wait. The Plotvane dispatch test moves to the new control-creation helper. On the engine side, unit tests should fix two behaviours. A distant graph whose process has ended is dropped, and the engine then uses the one that is running now. A plain object with no type information, handed in by a caller, is still refused.